If the viewer window is closed while "Generate Analysis" is still producing a report, it does not close. The close waits for the run to finish, and that part is expected. The problem is what happens next: the window stays on screen, frozen, and the program keeps running until some later input arrives, such as a mouse move or a key press. A user who closes the window and walks away leaves a dead window behind. Once the run is over, a close requested during it should end the viewer on its own, clean up the run's pages and charts, and write nothing to stderr.

Today `MainFrame::OnClose` waits for any run in progress to finish, then calls `session_->RemoveRunFiles()` and hands the event on with `event.Skip()`. That lets the toolkit destroy the frame in its default way. Destroying a top-level window in wx only queues it for deletion, and the deletion happens during idle processing. The application exits only when its last top-level window is actually deleted.

Idle events are only sent after the event loop has handled some other event. A report run yields to the toolkit while it works, and those yields use up every pending event, including whatever the close itself brought with it. By the time `OnClose` returns after the run, the queue is empty. The loop then blocks waiting for input, no idle time ever comes, and the frame sits unprocessed until something new arrives. The program is not hung. It is waiting for one more event that nothing is going to send.

The fix is for the handler to destroy the window itself with `Destroy()` and then call `wxWakeUpIdle()`, so that an idle event is guaranteed to follow. I prefer this to something like calling `ExitMainLoop` directly, because the frame still gets deleted the normal way and the program ends through the usual path once no windows remain. Posting a dummy event would also work, but asking for idle time directly says what we actually need. A comment in `OnClose` should explain why `Skip()` is not enough, because the next person reading it will otherwise want to "simplify" it back.

The trigger matters for the test. If "Generate Analysis" is started with a mouse click, the click's own later events pass through the window after the run ends, which produces an idle time and hides the bug. So the run has to start from the keyboard. The close then goes in as a window-manager close once the run has written its first chart, and nothing else is sent after that. The `close_then_keys` helper needs to accept the case with no keys, meaning just the close. The driver script waits for the viewer to exit by itself and takes a screenshot at the moment of closing.

The run has to be long enough that the close really arrives mid-run. I'll write a log covering ten days before yesterday, which falls inside the window's default range of the month up to today. Each line gets a distinct visitor and page, 20,000 lines per day, so a full report takes the viewer several seconds. Dates come from `gmtime_r` and `strftime` in UTC, with the seconds spread evenly across each day. The log is then analysed with tf-analyze before the viewer starts.

The test should check that the driver exits with 0, which means the viewer ended without further input. It should also check that stderr is empty, so no box appeared and nothing complained, and that the work folder under GUITemp contains only `images`, showing the run's pages went away with the close. Running a command on a private display is currently a local helper in another test file. I'll move it into the shared window-driver support as `RunOnPrivateDisplay` and have `DriveWindows` use it too.